A const load unit still hands out writable parts. From a const CLadeeinheit, the corner accessor, the lashing-point accessor and the step through the member loads all return plain writable pointers, and so does the lashing point of a const CAnschlagpunkt. As a result, code that holds the model only through const pointers, such as the plan painter, can write the model without anything stopping it. A const unit should give its corners, lashing points and member loads out read-only, and a writable unit should give them out writable. That way the types guarantee that read-only code cannot change the model.

At the moment GetAnschlagpunkt and GetZurrpunkt on CLadeeinheit are const members that return non-const pointers taken from the owned unique_ptrs, and CAnschlagpunkt::GetZurrpunkt does the same. GetNextLadung is also const. It looks up the member's key in m_mapLg and returns the stored tagLGINFO* as it is. Constness therefore stops at the unit, and anything reachable from a const unit is still writable.

The fix I have in mind is the usual const/non-const overload pair. The const version returns a pointer to const and the non-const version returns a writable one. For the corner and lashing-point accessors the two bodies are only a line or two each, so I keep them as duplicates. Writing one in terms of the other with const_cast would bring back exactly the hole I am trying to close. GetNextLadung is different: the map holds writable tagLGINFO* values, and I don't want to copy the lookup. I will put the lookup in a file-local helper that takes a const unit and returns the stored pointer. The const overload then narrows that pointer to const, and the writable overload passes it through. The helper reads m_Lgs and m_mapLg directly, so it probably needs access to them, and I need to check how the header grants that. The end-of-list behaviour does not change: pos at or past the member count, or a key the map doesn't have, still gives null.

The map stores writable load pointers. So RebuildLgMap should no longer accept a const CQOR* and should require a writable plan. Otherwise it would be turning const loads into writable ones. Callers that pass a const plan will stop compiling, and I will need to look at each of them. The painter loops also have to switch to const element pointers wherever they iterate a const plan's loads or units. Any other caller that writes through the result of a const getter will break too, and each one has to get a writable owner.

Tests should check with static_asserts that each accessor returns a pointer to const for a const owner and a plain pointer for a writable owner. They should also check that RebuildLgMap cannot be called with a const CQOR*. On top of that, a runtime check should confirm that the two overloads still return the same objects.